The engine sources still use C-style casts such as (int32_t)x, (uint8_t*)malloc(...) and functional casts like uint32_t(x), all mixed together. Their formatting is also uneven. Some short switch cases put the return on its own line, some trailing comments are misaligned, and some statements are wrapped by hand in ways the formatter would not choose. We want the C++ code brought to one consistent style, with explicit named casts and formatter-conformant layout, across the engine, the platform audio backend and the tests. Behaviour must not change. This is purely about readability and keeping later reviews free of style noise.

In the output and mixing code, every narrowing or sign-reinterpreting conversion is written as a C-style cast. That covers the wrap-safe clock comparisons (int32_t)(heard - g.renderPosition) and (int32_t)(next - now). It also covers the due-time checks in syncEventsDue and syncThreadMain, the WaveFormat field fills in openDevice, the malloc and calloc results, and the float conversions in elapsedMs, attachEngine and Init. The sequencer and test files use functional casts like uint32_t(seq.row) for the same purpose. None of this is wrong, but a C-style cast will silently become a reinterpret or a const cast if a type changes. It is also hard to search for, and two cast styles in one codebase is noise.

I am replacing each cast with static_cast of exactly the same target type and keeping the parenthesisation of the operand. This matters most in the wrap-around comparisons. The subtraction has to happen in uint32_t and only then be reinterpreted as int32_t. So static_cast<int32_t>(a - b) has to wrap the whole difference, not the first operand. Likewise, in the bytesPerSecond conversion, ahead must be widened to uint64_t before multiplying by 1000u, and the outer cast back to uint32_t stays where it is. malloc and calloc return void*, so static_cast is the right named cast there. reinterpret_cast would be wrong. A static_cast that would need a reinterpret or const cast is ill-formed, so the compiler will reject any cast that was secretly doing more than a value conversion.

The layout changes follow the formatter configuration. Short switch arms collapse onto one line: the default in outputPosition, and the WaveError-to-Err mapping in openError. The __atomic_compare_exchange_n call fits on one line now. A few lines that grow past the column limit because static_cast is longer than a C cast get broken. That applies to the bytesPerSecond assignment in Init and the ternary in syncThreadMain. I am not trying to reformat by hand beyond what the tool would produce. Otherwise the next formatter run would undo it.

In other files the same pass applies. The backend gets aligned trailing comments and the empty-bodied read loop in drainWake collapsed to {}. The sequencer helpers and the tick-length tests get static_cast in place of functional casts. One stray blank line inside the sequencer's anonymous namespace goes. I should still check the rest of the tree for leftover C-style casts. A compiler warning for old-style casts might be worth enabling so they do not creep back, but I would check that it builds cleanly first.

Edge cases are only about preserving semantics. The ternaries that guard against division by zero stay intact: frequency ? … : 0.0f, rate ? … : 0.0f and g.bytesPerSecond ? … : 1u. So does the 0x7FFFFFFF size cap before malloc, and the total ? total : 1 fallback. Integer promotion in expressions like g.outputChannels * format.bitsPerSample / 8 happens inside the cast exactly as before.

No new test is needed, because behaviour does not change. The existing suite is the check: the tick-length and clock-advance tests, the flow cases, and the sync-scheduling paths. They should pass unchanged, and the build should have no new warnings. A quick run of the formatter in check mode afterwards should report nothing, which confirms the layout matches the configuration.